In the form's date picker, the Left and Right arrow keys should move between the day, month and year parts of the date, the way keyboard users expect. This behaviour has no test today, so it could break without anyone noticing. Keyboard navigation of the form should be reliable.

The layout test already sets focus on the tabs and walks the inputs with Tab, then checks that the radio buttons move with the arrow keys. It never checks what arrow keys do inside DateTimePicker1. That picker is probably a QDateTimeEdit, or something derived from it, with day, month and year sections. Its section order depends on the display format, so the format setup elsewhere probably needs a look to make sure day comes first.

I am adding checks that need no new hooks and sit beside the radio-button checks. I give the picker focus and put the cursor in the first section with setCurrentSectionIndex(0), which avoids relying on wherever the cursor was left. Then Key_Right should land on MonthSection, a second Key_Right on YearSection, and Key_Left should go back to MonthSection. Going back from the last section makes sure Left really moves back and is not just a no-op.